Before GTK starts, the client takes some variables out of its own environment, such as a GTK_THEME the user set (for example a dark theme). Programs opened through the desktop get these variables back. The other programs the client starts do not: the screen capture tools (gnome-screenshot, maim, and slurp with grim) and the scanner program (scanimage, both when listing devices and when scanning). They run without the user's theme and may show a region picker in the wrong style. Every program the client starts should get the lifted variables back exactly as the user set them.

Right now `runTool` starts each capture tool with `g_subprocess_newv`. That call only inherits the client's current environment, and the variables lifted before GTK started are gone from it. The scanner does the same thing: `Scanner::runDetection` uses `g_subprocess_newv`, and `Scanner::scan` uses a bare `GSubprocessLauncher`. The lifted variables live in `AppServices::Options::childEnvironment` as a vector of pairs. Only the desktop launch path reads them, and it sets each one on a `GAppLaunchContext` in a loop. So the fix is to carry that list to every spawn site, not to change what gets lifted.

I don't want to copy that loop into several places. I'll add one small shared piece, a `ChildEnvironment` type plus helpers: `childLauncher(flags, environment)` returns a launcher with the variables set, and `childLaunchContext(environment)` does the same for the desktop path. The desktop launcher, the scanner and the capture code will all use it. `SystemDesktop::Environment` becomes an alias for the new type, so existing callers keep compiling. For spawning I'll switch to `g_subprocess_launcher_spawnv` on that launcher, which keeps the same flags and the same error handling. In `Scanner::scan` the launcher still receives the output file descriptor afterwards through `take_stdout_fd`, so building it through the helper doesn't change how the page reaches the file.

To get the environment through, `runTool` takes it as a const reference. `toolCapture` takes it by value because it is a coroutine and must not hold a reference across suspension. `ScreenCaptureOptions` gets a `childEnvironment` member, and `captureScreenRegion` passes `options.childEnvironment` along. Both the slurp selection run and the capture run itself must receive it. `Scanner` gets an explicit constructor with an empty default, so tests that build a bare `Scanner` still work. `AppServices` passes `options.childEnvironment` to the scanner and sets `ocr.capture.childEnvironment` when it wires the screen capture config. The portal path starts no process, so it needs nothing.

Tests should run with GTK_THEME unset in the test's own environment, so that only the passed environment can supply it. For capture, I'll install a fake maim that writes `${GTK_THEME:-none}` into the output path, turn the portal off, and expect "Adwaita:dark" in the file. For the scanner, a fake script should echo the theme in its `-L` device name and print it during the scan, so both spawn paths are checked.